The canvas helpers that map a lane to its amount and morph parameters take a bare int. Any number gets clamped or defaulted without complaint, and the morph table repeats a mapping the lane model already owns. They should take the lane type the rest of the model now uses, so an invalid lane cannot reach them and the morph ids have a single source.

Today amountParameterIdForLane and morphParameterIdForLane each take an int. They index a nine-entry table only when the value is between 0 and 8. Out of range, the amount lookup gives nullopt and the morph lookup gives ParamId::morph. The morph table copies what laneMorphParameterId in the lane model already returns, so the two lists can drift apart. The lane model is moving to a Lane enum, with curves, laneDefaultValue and laneMorphParameterId all taking Lane. These canvas helpers should follow.

I change both signatures to take Lane and include the lane model header. The morph function becomes a plain forward to laneMorphParameterId. Keeping its own table would keep the duplication, and the Delay lane already maps to morph there. The amount table stays local, because no model function covers amounts. I size it with numCurveLanes so more entries than lanes is caught when it compiles, and index it with toIndex(lane) with no range check. Width still has no amount parameter. Callers that pass ints need converting; I expect laneOfView to do that for view numbers, but every call site still needs a look. The tests should pin Delay, Width and Speed for the amount function, and Delay and Speed for the morph function. They should also check that each view number maps to one lane through laneOfView and isLaneView, with stray values such as INT_MIN and INT_MAX falling back to Delay.